When a PostgreSQL server lets the program connect and then stops answering while the site is being opened, open() can hang. This happens during the check of the site's tables and the hold on the site, and it typically bites when the window's thread reopens the site after an outage. The statement watch set with watchStatements() does not cover that part of opening. It should: if nothing happens for the watch's time, the open should fail as a lost connection, with the usual "did not answer within" message, and a later open should succeed once the server answers again.

In openServer, once the server socket exists and the socket handler has run, the code runs prepareServerSchema, then holdSite if m_holdSite is set, and sets m_serverOpen. Only after all that does it create the StatementWatch when m_watchMs is positive. So on a first open there is no watch at all while the tables are checked and the site is taken. Whether those statements are timed one by one on a reopen, when the watch already exists, still needs a look. Either way, the phase as a whole has no deadline, and a silent server holds the caller forever.

I will create the watch before the check and put one StatementTime around the check and the hold. That covers the whole phase, including the "SELECT 1" liveness probe that reclassifies a failure as ConnectionLost. I could instead wrap each statement inside prepareServerSchema and holdSite, but then a missed statement leaves a gap. A single outer scope catches everything. The catch is nesting: any StatementTime inside the phase would end the deadline in its destructor and leave the rest of the phase unwatched. So I will count depth with m_timedDepth. Every StatementTime begins the deadline when constructed. On destruction it decrements the depth. If it is still inside an outer one, it begins the deadline again, so the phase gets a fresh period from each inner statement's start and end; otherwise it ends the deadline. The depth must drop even when there is no watch, so it stays balanced. Failures from either step go through afterWatch before being prefixed with `where`. That probably turns a cut connection into the outage message and kind.

The header comments for watchStatements and StatementTime need to say this. For the test, I will put a relay in front of the server that starts swallowing traffic as soon as the server socket is made, with a 1000 ms watch and the site hold on. The test expects a ConnectionLost failure whose error contains "did not answer within 1 s", and then a successful reopen. A helper thread should stop the swallowing after a while, so a regression fails the test instead of hanging it.